Several source files, this legal-form variant file among them, no longer match the project's formatter settings. Some lines run past the column limit, some loop bodies sit on the same line as their header, and some wraps differ from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought back to the formatter's output with no change in behaviour.

In this file four spots differ from what the formatter produces. Two are single-line loop or if bodies. One is the inner loop in expand_legal_form_product that fills chosen from LEGAL_FORM_GROUPS. The other is the `continue` after the words_match_phrase check in longest_trailing_form. Both are too long for the column limit, so they need the body on its own line. The emit_token_variant call behind the "the" check also overflows and must wrap its last argument. The range-for in legal_form_variants over the joined-apostrophe, joined-punctuation and ampersand variants is wrapped by hand. The formatter would instead break after the colon and keep the initializer list on one line.

The fix is simply to reformat, not to rewrite any logic. Each edit only moves tokens across lines, so the carry loop, the best_length comparison and the order of the variant rewrites all stay exactly as they are. I am not tempted to restructure anything, for example by pulling the initializer list into a named array, because that goes beyond a formatting pass. Matching the formatter exactly is what stops the churn from returning.

The same kind of churn exists elsewhere. In parenthetical_variants the analogous loop needs the opposite wrap because it is nested one level deeper. There are also declarations in the abstention and resolve headers, catalog source signatures, error-message concatenations, a Jaro-Winkler reference helper and a snapshot-file test. Those should be reformatted together so the whole tree is clean after one formatter run. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits, which is the real check.